The directory walk can't read Unreal Engine pak files or Unity asset bundles. An Unreal pak that happens to end like our PAK container is read as one and gives a wrong listing. Other Unreal paks and Unity bundles are not recognised as archives at all. Listing and checking should work on both formats. Everything we already read, including WAD, VPK, PAK and plain pack files, must keep working exactly as before.

Today WalkDirectory sends WAD to its reader when DetectKind says so. After that the PAK container footer decides: any file ending in it goes to Pak::VisitIndex, even one with a VPK signature at its start. VPK comes next, and everything else falls to Pack::VisitDirectory. The ReadOptions are dropped with a (void) cast because no reader needs them. Unreal paks of versions 8–11 carry a footer of their own, so they are never recognised. Paks of versions 1–7 end the way our container does, so Pak::HasFooter takes them and reads them wrongly.

So I'll ask Unreal::VisitPak first, right after the WAD check, and return its walk if found() is true. A version 1–7 pak counts as a pak only when its index hash and whole index prove it. When that proof fails, the file still goes to Pak::VisitIndex as before. I keep the Unreal attempt's notes on that walk so the reason for the fallback isn't lost. The order matters: putting the container check first would keep grabbing legacy Unreal paks. The final fallback becomes Unity::VisitBundleOrPack, which probably still reaches the pack reader for non-bundles; I should confirm that. Options now matter because checkEntryHeaders tells the Unreal reader whether to compare the in-data headers against the index. Tests should cover: a v1–7 pak with a bad index hash still reading as a container and carrying notes, v8–11 paks, VPK behind a container footer, and plain packs being unchanged.